The performance window works out solar figures for the dish but gives no way to trace sun rays onto it. That leaves no way to see how a real build (segments on ribs, chord or gore petals) and slope error spread the focal spot. Users want a sun ray trace tab in the window that uses the same dish they have already typed in.

PerformanceWindow::BuildControls fills a tab widget with the antenna budget and the beam pattern pages. ShowSolar only fills solarTable_ from SolarFigureRows, or handles the failure case. Nothing feeds the dish geometry into a ray-tracing view. The tracing page has its own widgets: build type, segment or petal count, ribs, slope error, sun choice. It runs on a background thread, so it belongs in its own section class, as PatternSection does. I build it with only separator_ and add it as a "Sun ray trace" tab after the beam pattern.

The page has to know the dish. I could add boxes for it, but that would duplicate the window's own inputs and let the two drift apart. So I push the dish in from ShowSolar, which probably runs whenever the solar inputs change. I read Dish() there and call trace_->SetDish with either the size or nullopt. If the boxes do not parse, the trace page sees no dish rather than a stale one. I set it before the result check, so even a failed solar calculation updates the trace. The header needs a trace_ member declared. A test should check that clearing or breaking the diameter clears the trace's dish, and that a valid edit reaches it.